On a host with several network interfaces, the device grid gives no way to tell which interface a device answered on. I want hovering a row to show that interface, while the grid's columns stay the ones every Finder shares. Rows with no interface should show nothing.

Today DeviceTableModel::data only serves Qt::DisplayRole and returns CellText for the row and column. Every other role gets an empty QVariant. Each device entry in devices_ probably already carries an Interface string, but nothing in the grid shows it. Adding an interface column would change the column set that every Finder shares. A tooltip keeps the grid's shape and still tells a multi-homed user where the device is. So I handle Qt::ToolTipRole for any valid index and ask a private helper to build the text from the row alone. The text is the same for every column.

The helper has to guard rows at or past devices_.Size(), since the model can report a row with no device behind it. It also returns nothing when Interface is empty, so that row has no tooltip. The header needs the helper's declaration. The test should check that the tooltip of index (0,0) reads "Answers on network interface lo" for a real device row and is empty for the blank row.